The auto-size measurement of the glow button ignores two things. A caption containing a literal backslash-n should break onto two lines in the large state, while the small states keep one line with a blank between the words. When the button has notes, it should be measured as glyph-left-adjusted whatever its layout says. Today the reported sizes are wrong, so auto-sized buttons get clipped or padded.

GetButtonSize feeds the auto-size logic for each state, and it probably measures the caption as one plain string using the current Layout. The two-character sequence backslash-n in a caption is meant as a line break, so the large state should count two lines and be taller and narrower than the label state. The small states such as bsLabel force the glyph size and should join the parts with a blank, which makes them wider. Notes change the drawing too: a button with notes is painted glyph-left-adjusted with the notes under the caption. If the measurement doesn't follow that, the auto-sized bounds won't match what gets painted. I want to resolve the effective layout and the caption text in one place that both the painter and the measurer use, instead of special-casing each state. That shared place probably has to be written, and the painting path needs a look to make sure it agrees.

The test should show three things. With the backslash-n caption, the large height is greater than the label height and the large width is smaller. With notes present, the bsLarge size is the same under blGlyphTop and blGlyphLeftAdjusted. Once the notes are cleared, with the layout still blGlyphLeftAdjusted, the size differs from the one measured with notes.